The flat button classes and the flat check box each carry their own copy of the focused, down and border colours, the matching advanced-colour percentages, the "use advanced colours" switch and the logic that recomputes those colours from the control's own colour and follows the parent's colour. The copies are nearly identical and already differ in small ways, so a fix in one is easily missed in the other. This logic should live in one shared place, while the existing public colour properties, their defaults and their behaviour on parent colour changes stay the same for users of both controls.

Right now TFlatButtonBase keeps FColorFocused, FColorDown and FColorBorder, plus FAdvColorFocused, FAdvColorDown and FAdvColorBorder (defaults 10, 10 and 50) and FUseAdvColors. Setting a plain colour goes through SetColorField, which stores the value and invalidates. Setting a percentage goes through SetAdvColorField, which stores it, calls CalcAdvColors and invalidates. CalcAdvColors does nothing unless advanced colours are on; otherwise it lightens for the focus colour and darkens for the down and border colours, using the control's Color(). SetUseAdvColors also ties ParentColor to the flag. TFlatCheckBox repeats all of this almost line for line, with a focus default of clWhite where the button uses clFlatFace. Both WndProc handlers for CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE re-assert ParentColor, recalculate when the flag is set, and then invalidate in every case.

The duplication cannot be moved into a common base class. TFlatButtonBase is a template over differing TBase types, and the check box derives directly from TCustomControl. So I am pulling the state into a separate class, TFlatStateColors, that both inherit from publicly alongside their existing bases. It takes a reference to the owning control so it can read Color(), call SetParentColor and Invalidate. It also takes the three default colours, which keeps each control's own defaults. A set of free helper functions would still leave each control declaring the fields and forwarding accessors, which is exactly the boilerplate I want gone. The edit-style control gets a smaller per-field helper instead, since it only has focused and border percentages and its own ParentColor flag.

The colours that are not state colours stay on the controls themselves. These are ColorHighLight and ColorShadow on the button and ColorCheck on the check box. Their setters should go through the shared SetStateColor, so they store the value and repaint the same way as before. The parent-colour branch in both WndProcs collapses to a single FollowParentColor call. That call has to keep the old order: re-assert ParentColor and recalculate only when advanced colours are on, but invalidate regardless.

Some things need care. The mixin is constructed from *this before the control body has run, so it must only store the reference and must not touch the control in its constructor. The old protected CalcAdvColors on the button template goes away, so any derived button class that calls it needs a look. The 10/10/50 percentage defaults and the lighten/darken choices have to carry over exactly. While I am here, SetTransparentMode, SetTransparent and SetLayout get an early return when the value does not change, which avoids pointless repaints.

A test should check that each control still exposes the same colour property names and default values. It should check that turning UseAdvColors on sets ParentColor and recomputes the three colours from the control colour. It should check that changing a percentage while the flag is off leaves the colours alone. Finally, a parent colour change should recompute the colours only while advanced colours are on, and should repaint either way.